The categorical draw that the simulation uses is written out three times: once for a vector of weights, once for equal weights, and once more as a private template in the generator code. The Mersenne Twister tempering is likewise copied into both the single-word path and the bulk word fill, and the "is the current generator the plain MT?" test is written inline. These copies must stay identical or seeded runs stop reproducing. I want one shared definition of each, so they cannot drift apart, with every result and every seeded run bit-for-bit unchanged.

Right now `rmultinom` and `rmultinom_equal` are defined out of line in the source file, and the pattern-based chooser keeps its own `rmultinom_of` in an anonymous namespace. All three take one uniform draw, return 0 if it is not positive, then subtract weights in turn until it is no longer positive, returning the 1-based category, or the count if the weights run out. They differ in how a weight is read and, for `rmultinom_of`, in how the draw is taken. The tempering steps in `next_word` and `fill_words` repeat the same four shifts and masks. None of this is wrong today. The risk is that someone edits one copy and a seeded stream silently diverges.

I will put a single template in the header that takes the size and a callable returning weight i, and make `rmultinom` and `rmultinom_equal` thin inline wrappers around it. The chooser then calls the shared template. A callable template rather than a `std::function` or a vector keeps the loop inlinable, which matters because these draws sit in hot loops. The equal-weights case also avoids building a vector. One detail to check: `rmultinom_of` drew through `uniform_draw()`, while the other two call `Random::RNG->Next()`. The template will use `Random::RNG->Next()`, so I need to confirm that `uniform_draw` returns exactly that one draw. Otherwise the chooser's results shift. Tempering becomes one static function that both `next_word` and `fill_words` call. The typeid comparison moves into a named inline helper that `UniformDraws` uses. Other places doing the same comparison should probably switch to it too, which still needs a look.

I need to preserve the edge cases exactly. A non-positive draw returns 0. An empty weight set returns 0 because the size check fires before any subtraction. Exhausted weights return `size`, not `size + 1`. The vector wrapper now casts the size to int where the old code counted in `size_t`. That is harmless for any realistic vector, but the return type was int all along anyway. The subtraction order and the strict `u > 0.0` test must not change, because floating-point results depend on them.

Tests should fix a seed and compare `rmultinom` results on a few weight vectors, including empty and short-summing ones, against values recorded before the change. They should also check that `rmultinom_equal(n, w)` matches `rmultinom` over n copies of w drawn from the same seed. A separate check should confirm that `fill_words` produces the same words as repeated `next_word` calls across a regeneration boundary. Finally, a seeded end-to-end run should stay identical to the one recorded before the change.